The player loads every skin bitmap into memory at start-up and keeps all of them for the life of the window, even the large backgrounds, panels and message boxes that the current screen never draws. On a memory-tight device this wastes a lot. Only the bitmaps the present screen and mode (full screen or PIP) need should stay in memory. The strips that are only cut into image lists should not be kept once the lists are built.

Today bmpMainSkin is a plain HBITMAP global that LoadSkinBitmaps fills with LoadSkinBitmap(IDB_MAIN_SKIN). The same function loads about thirty more members of CPlayerDlg from a table of resource ids, and all of them stay loaded until exit. The drawing helpers take raw HBITMAPs, so nothing can load a bitmap late or let it go. I am replacing the handle with a SkinBitmap that knows its resource id, loads on Get() and can Release(). The global becomes SkinBitmap bmpMainSkin{IDB_MAIN_SKIN}, and this header now includes screens/skin_bitmap.h.

The header's comment also has to change. LoadSkinBitmaps now reads only the start-up screen's bitmaps, and skin_resources.cpp decides per screen which bitmaps are kept. The DrawSkin family and the dial helpers now take SkinBitmap& instead of HBITMAP.

A test should pin down three things. After KeepSkinsOf(screen), the large bitmaps that screen does not draw are released in both full screen and PIP. Drawing reloads a released bitmap. The image-list strips are gone after CreateImageLists.